The category screen keeps its transient messages in the bloc's state: "Category added", "Category already exists", "Category name is required" and similar. They stay there until the screen sends a separate clear event, and opening the form wipes them as a side effect. This makes the messages easy to show twice or lose, and it forces every screen to remember to acknowledge them. Each message should be told exactly once, at the moment it happens, and should never linger in state. The category tests should check that behaviour, not the old state fields.

Today CategoryBloc puts every transient message into CategoryState. A blank name in _submit emits a state copy with validationMessage set. A failed delete sets errorMessage along with status failure. A successful reload carries successMessage. The loading, saving and deleting paths reset errorMessage, and the saving path also resets validationMessage. _onFormOpened resets all three, and the screen has to send MessagesCleared so that _onMessagesCleared can wipe them. So a one-off message is really a piece of state that somebody must remember to remove. Tests such as BlankNameIsOnlyAValidationMessage pin that design down: they expect a new state just so a string can appear.

The root problem is that these are notifications, not things the screen is. Treating them as state means they survive rebuilds and comparisons, and the acknowledge event exists only to undo that. I'm moving them to a one-shot effect channel on the bloc, the same way the products and settings blocs are moving. A blank name emits CategoryEffect::NameRefused carrying "Category name is required". Failures and successes emit Notice::error and Notice::success, with the same fallback texts as today: "Failed to delete category", and the messages reached through _load such as "Category added". The state loses errorMessage, successMessage and validationMessage. MessagesCleared goes away along with its toString branch and its handler. The resets in the load, submit, delete and form-opened paths go too.

I could have kept the fields and only made clearing automatic. That still leaves a message that is really an event baked into value equality, and screens would still need to diff state to notice a new message. Products keeps errorMessage in its state because its page body shows the failure, and it also tells it once as a notice. Category has no such body text, so its state sheds the messages entirely. The refusal gets its own effect type and is not folded into a generic Notice error. That way the form can show it against the name field.

Edge cases need care. A blank name must now emit no state at all; before, it produced one state just to carry the message. The status must stay as it was, empty after an empty load. A blank add and a blank update must each be told separately, giving two identical refusals and not one. A failed add and a failed delete must keep the existing category list and end with status failure, with the message delivered only as a notice. Opening the form after a failure keeps status failure and sets formName. It must not re-tell the earlier failure, because effects are never replayed.

The tests watch the bloc through an EffectLog helper templated on CategoryEffect::Any. The fixture's load helper calls effects.take() after the initial load, so each test starts with an empty log. BlankNameIsOnlyARefusal expects no states, two NameRefused entries and an unchanged status. The successful-add test compares the final state with no message fields and expects exactly one success notice. The failure test uses take() between steps so each notice is checked on its own. The form test replaces the MessagesCleared check with an assertion that nothing further was told.

Anything else that still reads the removed fields or sends MessagesCleared has to change with this, most likely the category page or its view model. The CategoryEffect type itself must also be defined. I'll need to search the project for those references. The repository mock's expectations stay as they are, so the tests keep checking that a refused name never reaches addCategory.